The tests that check a filter list is never written through a link to a device point their links at the machine's real /dev/null and /dev/zero. If the code under test ever wrote through such a link, it would touch a system file. The tests should use devices inside their own scratch folder, and they should still prove that nothing is written through the link.

Today this test creates a symlink "device.xml" to /dev/null and a fifo "pipe.xml". It expects ReplaceFiltersFile to refuse both. It then checks that /dev/null is still a character device and the pipe is still a fifo. The check on /dev/null shows almost nothing, because a write that followed the link would not change the node's type. The test also reaches outside its scratch folder. I'll have the scratch folder provide its own null device through NullDevice() and create the link through Link(device, "device.xml"). Judging by the other tests that now use them, these helpers keep links inside the folder.

The device the folder makes may not be a real character device. The replacement-file test accepts either a character device or a fifo, so checking S_ISCHR here would be wrong. Instead I lstat the device before the two calls and again after them. I expect st_mode and st_ino to be unchanged, which shows the node was neither replaced nor turned into something else. The pipe check stays as it is.